On the assets screen, asking to delete a file has to bring up a confirmation dialog. The dialog should show the question's wording, such as "Delete file?", and a danger-styled "Delete" action. Choosing Cancel should answer no and close the dialog. Today nothing in the UI tests checks this path, so a break between the screen's pending question and the dialog could go unnoticed.

The test file already stages named samples through `stageSample` and checks visible text through `shown` and `click`. What it lacks is a check on the assets screen's confirmation flow. The screen is probably meant to hold its pending question as a typed value that it exposes, with an `asked` flag plus the wording and danger state. The dialog would render from that value instead of from loose strings. I want a test to pin down both directions: the screen's state reaches the dialog, and the dialog's answer comes back to the screen.

The plan is to stage the "assets" sample and find the `AssetsScreen` under the navigator. I wait until "maps/coast-road.md" is shown, then call `deleteFile` on it. At that point `question().asked` should be true at once, and after that "Delete file?" and "Delete" should appear. Clicking Cancel must clear `asked` and remove the dialog text. I use `QTRY_VERIFY` for everything the UI shows except the Cancel lookup, since rendering is asynchronous. For this test to build, the screen needs to expose `deleteFile` and `question()` publicly, so that header still needs a look.